The board view keeps a second full-size tiled background picture next to the board picture, and it redraws the whole board on every resize, even while the window is still hidden. So a window that is being built draws a board at its starting size and then draws it again at its real size, which slows the first frame. The first frame should appear sooner and the view should use less memory, while the board looks pixel for pixel the same.

Today every caller in MainForm first calls BuildBack, which fills back_ with the dark tiling for the current size, and then calls Render, which draws bitmap_ from back_. That costs a second full-size QImage that is only ever used to copy the board square and the side panel. It also means that FormCreate and resizeEvent each draw a full board while the window is still hidden, at a size it will not keep. I will drop back_ and BuildBack and call a RenderBoard overload that tiles those two rectangles straight from the sheet. Since BoardBackBitmap is that same tiling starting at (0, 0), the pixels should come out the same. A test should compare both paths at odd sizes, for several back modes and at ratios 1, 1.5 and 2, using a patterned sheet so that a tile off by one pixel shows up.

For the waiting I will have Render only set renderPending_ unless isVisible() is true. A private RenderNow does the pending draw on first use. Bitmap(), and CellEmptied, CellCake and SlotChanged, which paint into bitmap_, all call RenderNow first, and paintEvent calls it just after emitting Painting. The later draw is still correct because those changes are also stored in the game state. Bitmap() stays const, so bitmap_ and the flag become mutable. DropPictures must clear the flag, and Render still clears dotShown_ straight away. While I am here, setting the window icon can move until after the first frame.